Handing bulk solver inputs to numpy without copying goes through three near-identical entry points, one per element type, and each call site has to pick the right one by name. I want a single call that picks the dtype from the vector's element type and rejects unsupported element types when compiling.

Today `Numpy` declares `share_f64` and two `share_i32` overloads, for `int32_t` and `uint32_t`. Each takes a `shared_ptr` to a const vector, wraps it with `binding::owned_buffer`, and passes it to `frombuffer` with a fixed dtype string. The three bodies differ only in element type and dtype. The HiGHS loader has to name the right variant for every array: cost, bounds, starts, index, value and integrality. I will replace them with one member template in the header. It uses a `static_assert` that limits T to `double`, `int32_t` or `uint32_t`, and maps `double` to "float64" and the other two to "int32". Unsigned values stay readable as int32 only while they are below 2^31, and the header comment should keep saying so.

Because the template body calls `owned_buffer`, the `buffer.h` include moves into the header along with a new `<type_traits>`, and the source file drops its own include. The template takes `shared_ptr<std::vector<T>>` (non-const), so that deduction works with what `give` probably returns, and converts it to a const pointer internally. Any caller that already holds a pointer to a const vector would no longer deduce, so I still need to check the other call sites. A test should confirm each array's dtype and that the memory stays valid after the owning pointer is dropped.